The helpers that run a backend session are scattered across namespaces. Joining a background task with a deadline and draining the backend's stderr sit under `lib`, while the handshake and terminal-input reader are called unqualified from wherever they happen to be visible. Call sites are inconsistent, and it is hard to tell where each helper comes from. I want these helpers grouped in one namespace for session runtime code, with production code and tests naming them through it. The handshake, teardown, writer and task tests should keep passing with unchanged results and error messages.

Today the handshake tests call `run_handshake` bare, in the success case, the failure table and the refused and missing-writer case. The accepted-reply test joins the writer with `lib::join_task_with_deadline`. Elsewhere the task, writer, shutdown and transport code do the same mix. `join_task_with_deadline` and `drain_backend_stderr` are reached through `lib` in the task and writer tests, but the shutdown and transport code calls them unqualified, as everything calls `run_handshake` and `read_terminal_input`. The cause is just where the declarations live. Some sit in `lib`, others probably in an enclosing namespace that the callers share. The fix is to move all four under `runtime` and qualify every caller.

I could add using-declarations in each file and keep the call sites bare, and the existing unqualified calls make that tempting. But that hides the move. Explicit `runtime::` at each call makes the origin visible and matches how the transport helpers are already written, for example `transport::submit_frame_with_ack`. I shouldn't count on argument-dependent lookup to find the moved functions either. Their arguments are channels, tasks and the `BackgroundTask` enum, which probably live in other namespaces. Any caller I miss should then fail to compile rather than silently bind to something else.

The other callers need the same treatment. That means the shutdown path that joins the writer, `join_writer` and `join_tasks` along with the drainer spawn in `start_transport`, the input thread's `read_terminal_input`, and `run_session`. The test side covers the shutdown fixture, the run-teardown test, the writer test's `join` and stderr tail, and the task tests. A longer qualified name pushes some calls past the line limit, so those need re-wrapping. In this file that affects the multi-line `run_handshake` call in the failure loop, whose continuation has to be re-aligned.

Behaviour must not change, and the existing tests already pin it down. The accepted reply still yields an `outbound_limit` of 100000 and the version "0.2.0va7". Each failure case keeps its exact `display()` text. A refused request stays `FrontendErrorKind::Protocol`, and a dropped writer still reports "RPC writer stopped unexpectedly". The task tests keep their cancellation and deadline messages. If everything compiles with the qualified names and these expectations hold, the move is complete.